The SQL type code has become hard to follow, and the add operator's rules repeat knowledge it should own. Parsing a T-SQL type name guards every optional argument with its own "was it given" check. The fixed-length types and the large-object types are spelled out by hand at each place that needs them. Picking a type from its wire form, from a declared store type, or from a store value's kind takes more code than the rule itself. I want these simpler, with the same answers for every input, and I want the other type rules to ask this code about those categories rather than list the types again.

In `SqlType::fromTsql`, the `arg` helper returns false both when an argument is malformed and when it is absent. So each caller first checks `!args.empty()` or `args.size() > 1` to tell the two apart. That guard appears for lengths, for decimal precision and scale, for float precision and for time scale. I'll make a missing argument return true and leave the default in place, with false meaning only "bad". Then the guards go away. For float, the rule still holds: with no argument the precision stays 53, which fails `<= 24`, so the type stays `Float`. With an argument, the same test as before picks `Real`.

The length branch treats `max` by hand-listing `Char`, `NChar` and `Binary` as types that cannot take it. I'll name that category once as fixed-length, next to `isUnicode`. Elsewhere, the add operator refuses `Text`, `NText` and `Image` by listing them. A large-object test based on whether the type's `Facts` size is `tds::kPlpMaxLen` states the reason directly. I'll check that exactly those three bases carry that size in `kFacts`, because otherwise error 402 would start or stop firing for some other type. Both predicates need declarations in the header.

The rest is tightening with no change in what comes out. `fromDeclared` cuts the name at the first space or parenthesis in one `find_first_of`, which matches the old two-step cut. The decimal branch of `wire()` computes the byte count (5, 9, 13 or 17) into a local before building the `TypeInfo`. `inferType` becomes a chain of conditionals over the same four kinds.

`fromWire` needs the most care. The old loop keeps the first match of the wire type, skips PLP sizes, and replaces it only when the current pick's size is not the exact one and the candidate either is exact or is strictly larger. I'll express that as a score: -1 for a type of another wire or of PLP size, 1 << 16 for an exact size, and otherwise the size. Then I take `std::ranges::max_element`. Because 1 << 16 is above any 16-bit size, an exact size always wins. `max_element` keeps the first of equal scores, which matches the old strict comparison, so ties resolve the same way. If the best score is below zero, nothing matched and the fallback stays `varbinary(max)`.

There are edge cases to watch. A wire size of zero, if any entry has size zero, now scores as exact, but the old code also treated `size == w.maxLen` as exact, so the two agree. `decimal(5)` must still leave the scale at its default. `varchar()` with an empty argument list must still take the default length of 1, or 128 for sysname.

Tests should check the following:
- `fromTsql`: `varchar` with no length, `varchar(max)` accepted, `char(max)` and `binary(max)` rejected, out-of-range lengths for unicode and non-unicode types, `float` becoming `float` with precision 53, `float(24)` becoming `real`, `decimal(5)`, `decimal(5,6)` rejected, and `time(8)` rejected.
- `fromDeclared`: a name followed by a space and a name followed by a parenthesis.
- `fromWire`: `IntN` of 4 bytes becomes `int`, and an unmatched size gives the widest type.
- Concatenation: `text + text` still raises 402 while `varchar + varchar` does not.